On Windows, the file dialogs mangle folder and file names that contain characters outside the local code page, such as Greek or Japanese names. The dialogs should open in the given folder and hand back the chosen file exactly as spelled, whatever script its name uses, so saving and opening those files works.

The dialog's Run currently converts paths through narrow strings. It sets the starting directory with QFile::decodeName on request.initialFolder.string(), and it builds the returned path from QFile::encodeName(...).toStdString(). On POSIX that round-trips the file system's bytes. On Windows, though, path::string() goes through the narrow code page, and constructing a path from narrow bytes does the same. Any character outside that page is lost or replaced, so a folder like "Müller Ω 東京" fails. The fix belongs in one shared pair of helpers, ToPath and FromPath, next to the other text conversions. They use wide strings on Windows and keep the encodeName/decodeName behaviour elsewhere. I prefer that to inline #ifdefs in every caller, because main, the title bar and the shell have the same bug.

In this file both conversions switch to those helpers. The existing comment that paths are not Windows-1252 text still holds. A test should check that a QString with Latin, Greek and CJK characters survives ToPath followed by FromPath, including once a filename has been appended.